The composer can only show a message box or ask for a line of text. There is no way for the user to browse for files to attach, so attachment paths have to be typed by hand. Users need a file chooser that lets them pick several existing files, starting in a given folder.

Today the MessageUi interface has two kinds of modal dialog: showMessage over QMessageBox and prompt over QInputDialog. QtMessageUi implements both, parented to m_parent. The attachments work probably needs a third dialog, a file chooser. It should go through the same interface so that a test double can answer it without a real window. I add a pure virtual chooseFiles(title, directory) to MessageUi, documented as returning absolute paths, or nothing on cancel. Both header comments get updated to match.

In QtMessageUi I build the QFileDialog the same way prompt builds its QInputDialog: a local dialog on m_parent, run with exec(), and an empty result unless it returns Accepted. ExistingFiles mode allows multiple existing files, and AcceptOpen keeps it an open dialog. I use the dialog object rather than the static helper so the two stay consistent. Every other MessageUi subclass, such as the test fakes, probably needs a chooseFiles override too. A test with a fake should check that cancelling adds nothing.